Event logging currently takes the whole Console object in every helper. Building an event record, logging a sensor or program event, and writing it to the journal all need the entire console, even though they touch only the clock, the data folder, notices, the status line, the event list and the journal. This makes the event code hard to test alone and hides what it actually depends on. The event logging should work only with the pieces it uses, and callers should reach it through the console. The records written and the journal output must stay exactly as they are.

Today makeEvent, sensorEvent, programEvent, journalOutlet, logSensorEvent and logProgramEvent are free functions that take a Console. They read c.now() and c.clock().date() for time, c.data_dir for the journal outlet, c.error and c.status.setPanel for the outlet callbacks, and c.notices, c.events and c.journal for logging. Nothing else on the console is touched. So the real dependencies are narrow, but the signature says "everything". The same pattern is being removed elsewhere: storage is moving to a SensorStore that holds its own references, and osc helpers now take c.notices directly.

I'll make these functions members of an EventLog that holds references: m_clock, m_dataDir, m_notices, m_status, m_events and m_journal. Callers will then go through c.eventLog. I could instead give each free function an explicit parameter for every dependency, as oscMessage now takes just notices. But logSensorEvent would then need five or six arguments at every call site, so an object is cleaner here. The error callback in the outlet changes from c.error to m_notices.error. That matches what SensorStore now does for its own errors, though I still need to check that Console::error really forwards to notices. The outlet lambdas capture this instead of the console, so the EventLog has to live at least as long as the journal writes it starts. Since the log is a console member, that holds.

The order inside logSensorEvent and logProgramEvent stays the same: notices first, then the event list, then the journal. Program events still use factory number 0 and sensor type 0 in the text. The connect path still overwrites connected.time after building the record.

Other changes are needed as well. The header gains the class. Console gains an eventLog member built from its clock, data_dir, notices, status, events and journal. Every call site in sensor connect and disconnect, loop arming and the report decoder is updated, and any remaining uses of journalOutlet are found and updated too. A test should build an EventLog with a fixed clock and a temporary folder. It should check that a sensor event gets the right time, code, factory number and text, and lands in both the event list and the journal file. It should also check that a journal write failure reaches notices.error and that the status panel text is set.